The main window class has grown into one object that owns everything below the panes. That includes the player controls (play/pause, stop, seek bar, time and lyric labels, their timers, and the "song open in the engine" state) and the lyric-source menu with its time-type choice and source paths. Engine notifications also arrive there as bare integers. Because of this, the player and the source choice cannot be worked on or tested apart from the whole window. The set of commands the toolbar may enable is also a fixed hard-coded list. I want the lower area split into self-contained parts that can each be tested on their own, with typed engine notifications, and I want command availability to come from whatever the areas actually provide.

Right now FormMain holds all of the player state itself. It keeps comPlayPause_, comStop_, comSelectLyrics_ and comImplant_, plus scSeek_, lblTime_, lblMpegInfo_, seven lyric labels, timerLyrics_ and timerPause_. It also carries two flags, opened_ and engineAccepting_. The source choice lives in the same place, spread over lyricSource_ (six paths), chosenSource_, mnSelectLyrics_ and its action arrays. ClearShown resets the player widgets, timers and opened_, and unchecks the source and time-type entries by hand, and ShowRow formats the MPEG text and toggles four buttons. OnEngineNotify receives an int, where 1 is stopped, 2 is position, 3 is paused and 4 is done, and PollPlayer returns 0, 1 or 2. Toolbar enabling goes through CommandImplemented, which checks a fixed list of five keys.

The plan is to move the player into a PlayerStrip widget and the source menu into a LyricSourceChooser. The window keeps only pointers to the two. Both need the same services (settings, prompter, details, engine, options, panes, active pane), so I'll collect those into a Workbench member that the window fills in at construction and hands to each area. That is better than a long constructor parameter list for each area, and better than letting the areas reach back into FormMain. The engine pointer gets wrapped in an EngineLink. Its listen call delivers a playback::Notification together with a value, which replaces the int protocol. PollPlayer will return playback::TransportState.

The public accessors have to stay as they are, because other code probably calls chosenSource(), lyricSource(entry) and setDroppedLyrics. chosenSource() and lyricSource(entry) will forward to the chooser's LyricSourceChoice through chosenIndex() and path(). lyricSource converts the int entry to LyricSource with a cast, so entry 0 still has to mean the dropped file. setDroppedLyrics moves out of line because it now has to reach the chooser. acceptsEngineNotifications() moves out of line as well and should ask the player strip. Start-up and close will call player_->setAccepting(true) and setAccepting(false) in the same places where engineAccepting_ used to be flipped.

For commands, a CommandRegistry filled by registerWindowCommands and registerPaneCommands replaces the fixed list. A toolbar action is enabled when the registry contains its key. The old QHash named commands_ becomes toolbarActions_, and LoadAllSettings and the AutoLoad check have to use the new name. Because buildActions reads the registry, registration must happen before buildActions. activePaneHasRows is probably a guard for pane commands. connectLowerAreas wires up the two areas after the widgets exist, since before then player_ and sources_ are null.

There are some edge cases. ShowRow must call sources_->setShownFile before forgetSources and rebuild, or the rebuild works from the old path. For a dimmed song row the player must not be playable. ClearShown for a song has to reach the same end state as before: engine stopped and closed, buttons disabled, time shown as "---", seek range emptied, and no source or time type checked. That now depends on player_->clearSong() and sources_->clearSong(), so I need to check that those two cover all of it. ApplyWindowPlacement still has to reset the play image.

The tests should cover these points. First, a toolbar key is enabled exactly when the registry has it. Second, chosenSource() is -1 and all sources are empty after a new row is shown. Third, setDroppedLyrics shows up as lyricSource(0). Fourth, notifications are ignored before start-up and after CloseMainWindow. Fifth, clearing a song row leaves the strip in its idle state.